When a definition sets a CSV delimiter, the dump run still prints a ruler of character offsets above each record. EXTRACT counts CSV fields, not characters, so the ruler misleads whoever builds the definition. For example, "offset 2" lands on the line's third character instead of the second field. For CSV input, the dump should show each record's fields by number, unquoted, the way EXTRACT takes them.

Today DumpRecord, when the input is not ODBC and the report shows a ruler, trims trailing blanks and control characters from the record. It then prints the Ruler() string cut to one past the record's length and the record under it. That works for fixed-width records. With engine.csvDelimiter set, EXTRACT's offset means a field number, so the character ruler points at the wrong place. Quoted fields containing the delimiter, like "A1,B", make it worse.

Rather than build a second kind of ruler, I'll split the record with OBQCSV_Split, the same splitter EXTRACT probably relies on. I'll print the record once, then each field as its number and its unquoted text, followed by a blank line and the report's rule. Then I return 1, as I expect the fixed-width path does. Using the shared splitter keeps the numbering in line with what EXTRACT reads, including quoted delimiters. The trimmed length goes to the splitter so trailing blanks don't make a phantom field. A test should load a CSV definition and check three things: the record line, the numbered fields with "A1,B" kept whole as field 2, and that no "0.........1" ruler appears.